The test helper that empties the engine's three stored layers calls the action entry point with a long run of bare positional numbers. Nobody can tell which value is the mask stride, the layer slot or a curve knot. The calls should name each value they set, so the tests stay readable and correct when the signature is touched.

Right now forgetEveryLayer in WebOutputTest loops over slots 1, 2 and 3. Each pass calls engine.entryPoints().action with 36 positional integers: a 9-byte mask stride, 1 mask row, a 12-byte output stride, 1 output row, 75, the slot, and knot values 0..255 and 128. The engine documents that a mask stride below 12 only makes the copy. That narrow mask is what clears each slot, and it gets lost in the noise. The same pattern is repeated in the stored-layers test and the storedLayersOver helper.

I'll fill a velloro::ActionArguments with the mask, source, output, strides and rows once. Inside the loop I only set layerSlot and pass the struct through callAction. I'm not writing yet another local wrapper, because callAction is the single place that spreads the struct into the 36 arguments. Here I leave smoothingSize and the knot fields at the struct's defaults. The old call passed 75 and the 0..255 and 128 knots. I still need to check whether those defaults match, and whether it matters once the mask is this narrow. The test should still show that every slot is emptied before destruction.